The GTK and Windows sources don't match the project's formatting rules. Several long calls, such as the permission-refusal log call and the signal connections with their cleanup lambdas, are wrapped by hand instead of the way the formatter wraps them. This makes any formatting check noisy. Bring these files in line with the formatter without changing behaviour.

Right now `on_permission` denies the request, builds a warning from the window label, the permission name and the URI, and logs it. The string concatenation in that log call is broken at a spot the formatter would not choose. In `deny_permissions`, `g_signal_connect_data` keeps its arguments aligned to the open parenthesis. With a lambda before the last argument, the formatter instead puts every argument on a new line with a continuation indent. Nothing is wrong in the logic. The problem is only that the text differs from what the formatter produces, so every later run shows these lines as unrelated changes.

I'll apply the formatter's output and not re-wrap by hand, so the result stays stable on later runs. The same treatment covers the sibling GTK files and the WebView2 permission handler, even though that handler ends up deeply indented. The tokens must not change: the same denial, the same message text, the same deleter freeing the copied label, the same `GConnectFlags(0)`. For verification, an unchanged build plus a formatter check that reports no differences is enough.